When the book's full or half font name contains control bytes such as CR/LF, they are written as-is into the profile's FILEn= lines. This lets them break a line or start a fake entry. Font names should be sanitized the same way the title already is, so the profile's line structure stays intact.

Right now write_dicprof_ini puts full_font and half_font straight into lines.line(file_key(k++), ...). Both names come from the book, so a damaged one like "F\r\nX=1" ends the FILE entry early and makes "X=1" look like a line of its own. The title already goes through title_for_text, and an existing test checks that a damaged title can't add lines. I'll run both font names through that same helper. A separate filter for fonts would just drift away from the title rule. Probably it turns each control byte into '?', but that needs checking against the helper itself. The empty-name checks that skip a font stay the same.

The new test should pass "F\r\nX=1" as the full font and an empty half font. It should then assert that the file ends with exactly "FILE3=ABC.IDX" and "FILE4=F??X=1", each ending in CRLF. That confirms the entry stays one line, the key numbering holds, and no FILE line is added for the empty half font.